Every round of a behaviour declares its locals again. Each time, the container hashes the local's name and works out its share more than once: in the lookup in addObject and again in the name-change bookkeeping. The hot path should stop repeating that work. The spare key kept from the name's last removal already carries the hash, and its share can be remembered with it. Name lookups must still read correctly.

Today addObject calls findHere on the name, which hashes it. nameAdded and nameRemoved then each call nameShare on the name again. m_spareKeys holds only CStringHashCode pointers, so when a local is declared again, the key taken out for it earlier brings back its hash but not its share. I'll store the share alongside the key in a small SpareKey pair. addObject then checks whether the last spare key's text equals the incoming name. This is mostly the case, since a round's local is usually the name taken out last. On a match it reuses that entry's hash for m_names->getText and passes the share to nameAdded.

nameAdded and nameRemoved take the share as a parameter, and nameRemoved no longer needs the name. If the object is already listed, the popped spare has to go back onto the list so it isn't lost. The destructor frees spare.key. The other callers of nameAdded and nameRemoved still need a look, so they pass the share they already have.

A test should declare the same local across several rounds, including rounds where it is deleted early, and check that lookups still find it or report it gone.